The joint point-and-normal hand–eye solve uses only a target's normal from each shot, but many detectors measure the whole pose of the target (camera_from_target). The turn about the normal is thrown away, which weakens the camera rotation estimate. When shots carry a full target rotation, with an optional covariance of its small turn in the target's frame, the solve should use the rotations instead of the normals. It should report the target's rotation in the fixed frame and give a covariance that matches the real errors. The report should say which model was used.

Today a JointShot carries a point with its covariance and an optional normal. The normal's noise is stated as a 2×2 covariance over two unit axes across it. JointSolution estimates x, the camera Z as a turn δ in its own frame, t_Z, and the normal's turn about two axes. That gives eleven parameters and an 11×11 covariance, Matrix11d. A target detector that gives a full rotation can only hand over its normal, so one rotational degree of freedom per shot is lost.

I'll add hasRotation, rotation and rotationCovariance to JointShot, documented in the target's frame. When any shot has a rotation, the solve switches to rotations entirely and does not mix them with normals. That keeps a single parameter layout. Slots 9–11 then hold the target turned by exp(φ) in its own frame. Otherwise slots 9–10 hold the normal's turn and 11 is unused. I'm widening to a fixed Matrix12d rather than sizing the matrix per mode, because callers index blocks at fixed offsets and a fixed size keeps that simple. The solution gains a rotations flag and boardRotation (R_B). The normals count now also counts shots with a rotation, and normalRmsRad keeps its meaning.

The solver's fixed-size types grow to 12 columns and up to 6 rows per shot. The stated-noise logic needs a rotation branch that falls back to the mean of the stated rotation covariances, or to the 0.1° default. The report side has to accept rotations when deciding whether there are enough shots. It should label the model "point+rotation" and take the normal sigma from a 3×3 or 2×2 block by mode. The plane-to-shot conversion should reject a rotation that is not orthonormal or has determinant ≤ 0, and should keep its covariance only if it is positive definite.

A test should build full target rotations from simulated scenes. Without noise it should recover both the camera and R_B to about 1e-9. Over noisy draws, the camera's error measured under the reported 6×6 covariance at 3–8 should have a mean normalised chi near one, so the covariance matches the actual errors.